Writing metadata to a picture currently leaves a hidden copy sitting next to it in the same folder. That copy can be more visible than the picture itself, and the folder walk can show it. Replacing the picture by a rename also breaks hard links and drops extended attributes, and the write fails outright when the owner or group cannot be reproduced. Writes should leave nothing behind that is more visible than the picture or that the walk lists. They should keep everything the file carries. A write killed at any moment should be finished or undone on the next visit to the folder.

Today WorkingCopy copies the picture beside it under a hidden name. ReplaceOriginal then gives that copy the picture's permissions and owner, flushes it and renames it over the picture. The rename makes the switch all-or-nothing, but it has costs. Until the permissions are applied, the copy is just a file in the picture's folder. Anything exempi or the toolkit creates next to it lands there too, and the folder walk can list it. The rename also replaces the inode, so other hard links keep the old bytes and extended attributes disappear. When the owner or group cannot be set, which is probably common for a user who is not root, the whole write is refused.

I want each write to work inside its own folder beside the picture, named ".kaleidra-XXXXXX" with mode 0700. The write holds that folder open and locked while it runs, in folderLock_. Nothing made inside it is then more visible than the picture, and a single name prefix marks it as ours. One alternative the code suggests is to keep the sibling file and tighten its mode earlier. That would not cover the toolkit's own temporaries or the walk. Dropping the rename altogether would give up atomicity in the common case. So the rename stays whenever it keeps owner, group, mode, links and extended attributes. Otherwise the copy's bytes are written back into the picture itself, with a backup kept in the private folder. The copy keeps the picture's suffix, probably so the toolkit still picks the right format. PicturePath() is exposed because callers need the resolved target. mode_ stays for now, marked as interim.

A killed copy-back has to be repaired. IsWriteDebris recognises our prefix so the folder walk can skip those entries. RemoveWriteDebris has to restore from the backup when the copy-back was cut short, then delete the folder. It must leave alone a folder whose lock a running write still holds, and it must never throw. Its body is still empty and needs writing. The walk needs to call both of them, and the destructor now removes the whole private folder.

Tests should pin down the following. A linked file keeps its link count, and the other name sees the new bytes. Extended attributes and mode survive the write. The walk lists no ".kaleidra-" entry. A folder left with a backup and a half-written picture comes back as the original. A folder still locked by a running write is not touched.